The sources are formatted inconsistently. References and pointers are written type-side (Window& window) when the style wanted is name-side (Window &window). Trivial functions sit on a single line while others are split across lines. The goal is one uniform layout across the project, so that style differences stop appearing in reviews and a formatter can be trusted to leave files alone.

In this file, Form_Unload and cmdExit_Click are written as one-line bodies, while every other handler opens its body on a new line. The loops in cmdCalculate_Click bind "const auto& methods". Other files show the same two habits in parameters, lambdas, structured bindings and the host and replay headers. This is a style mismatch, not a behavioural one. The best fix is to settle the formatter settings: right-aligned pointers and references, and no short functions on a single line at namespace scope. Then I reformat the whole tree once, rather than hand-editing spots. Inline member bodies inside class definitions, such as showMessage and window() in the replay header, appear to stay one-line, so the short-function rule should probably still allow those.

Nothing semantic may move. cmdCalculate_Click must keep re-reading ImperialMode between the imperial and metric passes, as its comment says, and the dispatch order must stay the same. The check is that the existing tests and replay dumps come out byte-for-byte identical. A second formatter run should report no changes.